The issue records list builds every row twice. The query turns each record into a full structure, including the 领用时核销 flag that the list never shows. Filling the grid then turns those structures into strings and measures them again to widen the columns. Over a wide date range this does a lot of needless work before the grid appears.

The list should show the same texts in the same order, and its columns should grow exactly as they do now (columns 0 to 4, never narrower). Rows should be read once, and cell texts should be made only when they are needed.

Today QueryIssueRecords walks the query and fills an IssueRecordListRow per record. Each row holds the number, a QDateTime, the department name, the recipient code and name, the count, the face value already formatted, and writeOffAtIssue. FillIssueRecordGrid then builds a QStringList per row: a running 序, the number, the date as "yyyy/MM/dd" or empty, the department, and so on. It hands those lists to the local fill(), which measures the growing columns and widens them. So every value is copied into a struct, then into a string list, then measured. The 领用时核销 column is selected and converted but, as far as I can tell, the list never uses it.

I want the query to feed the grid's row storage directly through ReadListRows. A per-row recordCells function maps result columns to grid columns, named in an IssueRecordColumns enum so that callers and tests stop relying on bare indices. Plain columns are referenced as they are. Only the date and the face value need conversion, and a RepeatedConversion for each lets a value equal to the one in the row above reuse the previous text. Neighbouring issues often share a date, so this probably saves real work. When the caller passes a ListWidths, the widths are noted while the rows are read, so the fill no longer measures anything. I keep the struct-plus-fill shape for the books list, which is small. Speeding up the old records fill alone would still leave two full copies of the data.

The edge cases have to come through unchanged. When 员工档案.姓名 is empty or missing, the recipient column falls back to the code (result column 2 instead of 4). An invalid date gives an empty text. A Null face value gives empty, but zero gives "0.00". The growth rule moves into IssueRecordListWidths: up to the recipient column, with kIssueRecordsColumnMargin and rounding up. I still need to confirm that firstRow = 1 there matches how the old fill counted rows against the header. I drop 领用时核销 from the SELECT. FillIssueRecordGrid now takes the rows by rvalue together with the widths. The window that loads the list has to be changed to get the widths, read the rows with them, and move the result into the grid. The write-off records list gets the same treatment.

Tests should compare whole rows for known records, including the recipient fallback to "X9" and the "0.00" total. The query-form tests should read record numbers from the Record column. A new data-driven test should check that the widths noted during reading equal what the grid itself measures for the same texts.